A parsed LVGL font exposes its cmaps and kern pair count, but code that re-encodes the font into another format cannot read its bits per pixel or its kerning data: the left kern classes when kerning is stored as classes, or the explicit pairs and their values when it is not. Expose these so a rewriter can reproduce the font's kerning faithfully.

Today the class offers `kernPairCount()`, `cmaps()` and `kernValue(left, right)`. That is enough to lay out text but not to write the kerning back out. `kernValue` answers a single query, so rebuilding every pair would mean probing all left/right combinations. The class tables and `m_bpp` stay private. I add a `bpp()` getter. I add `leftKernClass(i)` and `leftKernClasses()` over `m_leftClass` and `m_leftClasses`. I also add `storedPairs()`, which walks `m_pairs` in their stored order, by left and then right, since `kernValue` searches them in that order.

The awkward part is indexing. `m_leftClass` is read at `i + 1`, and the stored pairs keep the left and right indices offset by one. The accessors must convert to zero-based set indices, so `storedPairs` subtracts one from each. The value I return is the raw one `kernValue` gives, not scaled by `m_kernScale`, so callers get the encoded value. The class accessors only mean anything when `kernClasses()` holds, and `storedPairs` only when it does not. I document that instead of checking it. A test should confirm that `storedPairs` values match `kernValue(left, right)` for each pair. It should also confirm the pair count equals `kernPairCount()` for a pair-format font, and that class 0 means no class.